The file system layer is missing several things the sync engine now needs. It cannot remove an empty folder, and it cannot rename an entry without risking quietly replacing whatever already has the new name. A dry run has no way to learn how finely a volume keeps times, or whether it matches names regardless of case, without writing to it. Checking whether a copy's target is acceptable currently happens only as part of writing the copy. Listings do not report file sizes or whether an entry is a link. Each copy also asks the system about its volume, which is slow over FUSE.

Today `PosixPendingCopy::Fill` does two jobs that ought to be separate. First it refuses a target that is not a file or missing, through `temp_.CheckTargetIsFileOrMissing`, and only then does it write. After writing, it calls `fstatfs` on the temporary file to decide whether syncfs flushes the whole volume. Because the target check lives inside the copy, a caller cannot ask "may I publish here?" without starting a copy. That is exactly what a dry run or a planner needs, so I am moving the check into a standalone `CheckCopyTarget` on the interface. It builds a `TempFile` only to ask the question, and `Fill` keeps nothing but the `ok()` check. The interface comment now says callers check first, because publishing replaces whatever is not a directory.

The per-copy `fstatfs` is the other cost. Over FUSE every call is a round trip, and a run copying thousands of files onto one volume asks the same question thousands of times. I will cache the answer per device number in a small `VolumeKinds` held by the file system. I key it by `st_dev` and not by the file system id, for the same reason the existing comment gives: cloned volumes may share an id. The cache is a vector behind a mutex. There are few volumes per run, so a linear scan is fine, and the mutex is there because copies are probably prepared from more than one thread. Holding the lock across the first `fstatfs` per device makes every other copy wait on that question, whatever its device. One behaviour changes: a failing `fstatfs` used to fail the copy. Now it simply records "not whole", so that volume falls back to flushing each file and directory, which is the conservative path.

For dry runs, `DescribeVolume` returns a `VolumeHint` without writing anything. I resolve the path, `fstatat` it following links to get the device, open it with the existing `OpenForSync`, then `fstatfs` it. The magic number and device go to `posix::HintForVolume` in the new volume-kind header, which maps known file system types to a time step and a case-folding answer. Any failure returns the default hint, which means "the system does not say". The Windows side answers the same question from the volume's file system name.

`RemoveDirectory` is `unlinkat` with `AT_REMOVEDIR`, mirroring `RemoveFile`. `Rename` uses `renameat2` with `RENAME_NOREPLACE`. Plain `renameat` would silently replace an empty directory or a file at the destination, and the engine must never lose data that way. I include `<stdio.h>`, where glibc declares `renameat2`. An edge case still needs a look: some file systems reject `RENAME_NOREPLACE` with `EINVAL`. That would surface as a failure rather than a silent replace, which is the right direction, but callers should report it clearly.

Listings gain `size` and `link`. In `LinkOrUnknownEntry` I `lstat` first to learn whether the name is itself a symlink, then keep the following `fstatat` for kind, time and now size. A broken link is still marked as a link, falls into the existing error path, and its size stays unknown.

Tests should pin down several things. `Rename` onto an existing empty folder or file must fail and leave both untouched. `RemoveDirectory` must refuse a non-empty folder. `CheckCopyTarget` must refuse a directory and a FIFO while accepting a file or a missing name, and must create nothing. A symlink in a listing must report `link` with its target's kind and size. `DescribeVolume` on a missing path must return the default hint.